When a method-call argument list after a selector (for example `.name(` in the C++-style grammar) fails to parse and its closing parenthesis never comes, the selector keeps whatever half-built arguments and the call flag that were set before the failure. Other paths then read the same text against a wrongly marked selector, so the parse tree comes out wrong. A failed argument list should leave the selector exactly as it was.

At present the selector rule runs `BeginSelector` on the name, then optionally reads `(`, the selector arguments and `)`. The `(` action, `SelectorCall`, sets `methodCall` on the last param of the top `SendCall`. Each `SelectorArgument` pushes a statement into that param's `arguments`. When the sequence fails partway, for instance on a missing `)`, the optional backtracks over the text but not over these side effects. The selector is left marked as a method call and holds some of the arguments. Reordering the actions is not enough here. `SelectorCall` has to fire on the `(` and arguments are appended one at a time, so I can't defer everything until `)` the way the Lisp grammar now does for groups and send params. Instead I wrap the parenthesised sequence in `OnFail` with a cleanup action. It clears `arguments` and resets `methodCall` on the last param, guarded like `SelectorArgument` but without its `c.statement` check: a `SendCall` on top with at least one param.

One edge case is a selector that had no call at all. The cleanup fires whenever this sequence fails, and that includes a selector with no `(` at all, since the sequence then fails on its first literal. A test should parse an unclosed call such as `a.b(x` and check that the selector comes out as a plain selector with no arguments. A well-formed call should still carry its arguments.